Hardware page-turn keys do nothing today: in the reader and in the library, a page key press is ignored. It should turn pages the way a tap at the screen's page edge or pager does. That includes the reader's instant turn in the early zone. A key press must never count as a long hold.

The touch wait today only turns pointer down, move and up into gestures. It reports TOUCH_EARLY when a down lands in the early zone, and it measures held time from down to up. A page key has no position, so it has no way into that logic. I don't want each screen decoding keys on its own. Instead, the screen that waits says where a forward key and a back key would tap, and the touch layer plays that as a down and an up at the given point. I'll pull the existing down and up handling into shared press and release helpers, so a key tap follows the same early-zone and gesture rules as a real touch.

There are edge cases. If no taps are set, or a finger is already down, the key is ignored. If the tap's down lands in the early zone, the early touch goes out first and the up waits for the next wait. By then a slow page draw may have taken seconds, so a key tap must report zero held time. Otherwise it would read as a hold or cancel the early turn. The header needs the taps type and the setter.

Callers set the taps around each wait and clear them afterwards. Tests should pin down the reported position, that held stays at zero, the cases where the key is ignored, and an early-zone key that turns once.